The daemon's elapsed clock quietly falls back to wall-clock time if the boot-time clock read fails, so one timing comparison could mix two different clocks. The code and comments also still describe runs as going through system(), which the daemon no longer uses. Both should be made consistent.

elapsed_clock reads CLOCK_BOOTTIME and, if clock_gettime does not return 0, returns std::time instead. run_tool gets a started_elapsed value and probably compares it with a later reading. If only one of the two calls fell back, the difference would compare boot-time seconds with epoch seconds and be meaningless. Every kernel the daemon targets (2.6.39 and later) has CLOCK_BOOTTIME, so I drop the fallback and always return now.tv_sec. I put a comment on the function saying why the call cannot fail and why a fallback would do harm. I could instead decide the clock once and cache that choice, but that only guards against a failure that cannot happen on these kernels.

The comment on run_tool still says "as system() would". I reword it to say the command runs with "sh -c" and is waited for as a shell waits. I then rename system_status to wait_status in exit_code_of, its header and its test. The header should state that -1 means the shell could not be started. The valgrind test comment needs the same rewording. The exit-code test table should still pin down the same mapping.